When a computation writes XML arrays and then posts the eco value, posting finds the arrays file again by the criterion's name. It reloads the file from disk, searches it for a matching criterion and qzdata identifier, and saves it again. This is indirect and fragile, and the caller has to copy the open document before closing it just to keep it. Closing the dump should hand the finished document to the caller. Posting should then update that document and save it as its arrays file, and it should not recreate the file if the file has been removed since.

Today CloseArrayDump returns nothing and drops the arrays document. So ComputeDriver copies XMLDump() into a fresh pugi document before closing, and later appends ecovalue onto that copy itself. PostArrayDump takes a criterion name, builds the path, loads the file with parse_full, walks the "criterion" children looking for a match on name and on TSIdentifier() in "qzdata", and writes ecovalue onto its result. The kept copy and the file are two sources of the same data, tied together only by a name. I'd rather CloseArrayDump return the document as a unique_ptr, or null when no dump was open. A private TakeClosedDocument helper takes the document out of the ArrayDump and drops it, and I use it on the abort path as well as the normal one. PostArrayDump then takes that document, reads the criterion's "name" to build the path, and still returns when the file no longer exists. That existence check is the behaviour I want to keep: a removed file stays removed.

ComputeDriver needs updating. It should store the returned document directly, call PostArrayDump with it for afXML/afBoth, and set the full-precision ecovalue on the kept dump afterwards, so the store's eco-value series still reads it. Its reference lookup probably has to go through an ArraysCriterion accessor now that the document root differs. The test should close, assert a document came back, and post it. It should check the saved file shows ecovalue "1.3" and keeps the stylesheet, with no notifier messages. It should then delete the file, post again, and check the file is not rewritten.